pibgen can only build an image from XML; it cannot check an image that already exists. Users want a mode that re-reads an existing image, recomputes its checksum, and reports whether it matches the stored byte, without rebuilding anything. This lets them catch corrupted or stale images.

Today RunPibgen answers help or version first. Otherwise it parses the command line into a source and a destination and hands them to ReadXMLToPIBFile. There is no path that takes an existing image, recomputes its checksum and reports the result. A new VerifyImage routine reads an image in blocks and prints one status line, but nothing on the command line reaches it.

I'll put the check/verify dispatch in its own unit, check_and_verify_options, exposed as RunCheckOrVerify. It returns an optional exit status. RunPibgen calls it right after the help/version branch and before ParseCommandLine. An empty result means "not a check or verify request", so the normal build path stays untouched. I prefer this to extending CommandLine, which is built around a source and a destination.

Because this call comes before ParseCommandLine, the new options must not be rejected as unknown. The long_options table probably needs updating, and that still needs a look.

Tests should pin down several cases:
- the exit codes for a matching checksum, a mismatch, an image too short to carry a checksum, and an unreadable image;
- a plain build still converting as before;
- help and version still winning over a check request.